When the program is killed, or crashes, its rows in SGD_Sesiones stay open forever. They never get an end time, so they look like live sessions. The next start on the same workstation should close those leftovers, on both the main and the accounting connection, and mark them as ended without an orderly shutdown.

Today Arranque::ejecutar goes straight to building clsSeguridad and then to login. A normal run writes its session rows and closes them on exit. A killed process never reaches that close, so its rows keep Fin at the 1900-01-01 placeholder with FinNoOrdenado = 0. Start-up is the natural point to tidy up. Here we know the host from Autenticacion::host(), the time from m_reloj, and our own PID. A stale row is one for this host whose process is no longer running. Our own PID is passed in so that the current run's rows are never touched.

The clean-up goes first in ejecutar. It runs before login, so it sees only leftovers and none of this run's rows. I'll keep it in its own small unit rather than inside clsSeguridad.

The test starts and finishes a short process to get a dead PID, and inserts open rows for it for both connections, all through the main connection. After start-up those two rows should have Fin set to the clock time and FinNoOrdenado = 1, and the run's own two rows should still be open.